The ring modulator's sweep should move the carrier exactly as its plain arithmetic says: each frame the sweep phase advances, the carrier phase grows by the sine of the sweep phase times the sweep depth plus the carrier rate, and both phases wrap. The sine it uses for the sweep is probably not exact today, so the carrier can drift away from what that arithmetic predicts. I want the output to follow the plain arithmetic closely for every setting alterAm can choose, over several seconds, without calling the full library sine on every frame.

The render path feeds sin(sweepPhase_) into the carrier phase increment. Any error in that sine adds up in carrierPhase_ frame after frame. I don't trust how that value is computed today, and "close enough" on a single frame is not good enough here, because the error turns into a phase offset that keeps growing. I want a sweep sine that is exact to float precision and still cheap, so I am adding a private sweepSine() helper backed by a cached anchor: sweepAnchor_ with its sin and cos.

Between anchors, I get the sine from the angle-addition identity, using the small offset from the anchor. A short series is accurate for that offset as long as it stays within kSweepAnchorSpan (1e-3 radians). Once the phase moves past the span, I re-anchor with one real sin/cos call. That handles two cases for free. When the sweep phase wraps, it jumps far from the anchor, so the helper re-anchors. When the sweep rate is large, the helper may re-anchor on every frame, which costs speed but stays correct. A step-by-step rotation recurrence would be cheaper still, but its rounding error builds up over a long run. Bounding the step avoids that.

The test should compare render against that arithmetic written out with std::sin, for several alterAm draws from a seeded Random. I'll exaggerate sweepRate so the sweep turns several times within the ten seconds of frames. The tolerance is loose, a worst error under 5 on an amplitude of 1000, to allow rounding to shift the phase by thousandths of a radian. The test's 6.28 wrap should be checked against kPhaseWrap and the unit's own sweep wrap.